The line editor disables the main window itself while it is loaded. When it unloads some other way, for example when its unload procedure fails, the main window can stay disabled. Separately, a right or middle click on a window's frame inside the area is handed up to the area and wrongly unloads that window. Both should behave correctly with any mouse button.

Today LineEditForm's Form_Load disables the main window, and nothing guarantees that it gets enabled again on every unload path. The Close guard in Form::unload only re-enables the owner. I want the registry to own this. A form declares through a virtual on Form that it keeps the main window disabled. FormRegistry::form then disables the window after a successful load. A releaseMainWindow call, made from Close's destructor and from handBack, enables it again. Keeping this in one place, instead of inside each form's load code, means a throwing unload procedure cannot leave it disabled. handBack has to record whether the main window was still held before it releases it, because the owner should take the activation back even though the main window took it.

The press filter runs on every widget the event passes through. Qt hands presses a subwindow ignores up to the area, so pressedOnMainWindow sees the area and unloads wrongly. The fix is to judge a press only at the widget under the cursor, that is, when childAt of its top level, or the top level itself, equals the watched widget. The tests should loop over left, right and middle buttons, add the window's background as a case, and pick a point where the target really is the widget under the press.